The KA7700 adapter traces, meaning the detection block, the ROM codes of the sample devices and the accelerated search passes with their expected answers, are written out as hex literals again and again across the emulator line-driver tests, the serial link tests, the serial driver tests and the bus tests. When one of these byte sequences changes or turns out wrong, every copy has to be found and edited by hand, and the copies can quietly drift apart. All of these tests should check against one shared set of observed traces, so that each suite tests the same bytes.

Today the line-driver test file builds its own ROM constants (RomA, RomB, RomC, RomWithEscape) from char-pointer hex strings. It spells out the detection block "17 45 5B 0F 91" and its answer "16 44 5A 00 93" in several data rows. It also writes out every accelerated search pass by hand as five rows, with a local `zeros` string and the fixed prefix "C5 E1 F0 E3 B5 E1 … E3 A5" pasted into the `QCOMPARE` of `acceleratedSearch`. The serial link and driver tests keep their own copies of the same ROMs and passes, some through a local Traces.h and some inline. The bus tests copy pass 1 and the two ROM codes yet again. Nothing forces these copies to agree.

I want to move them into one shared header, common/AdapterTraces.h, in a `serialtest` namespace. It should hold the ROM strings, `SetupRequest`/`SetupAnswer`, the pass lists `TwoDevicePasses` and `ThreeDevicePasses` as lists of a `SearchPass` with `request` and `answer`, a `zeroBytes` helper and a `searchRequest` that wraps a request in the accelerator framing. I could instead have each test keep its literals and only share a few constants, but the passes are the part most likely to drift, so the whole table should live in one place. The shared strings are QStrings, so `rom()` here should take a `QString` and call `toLatin1()` before `fromHex`. Then the space-stripping at the `addDevice` call site goes away, since `fromHex` skips non-hex characters anyway. RomWithEscape is only used here, so it stays local, now built from a `QStringLiteral`.

In `acceleratedSearch_data` I replace the five hand-written rows with a loop over (roms, passes) pairs, using `addRow` with "%lld devices, pass %lld". The generated names come out as "2 devices, pass 1" and so on instead of "two devices, pass 1". That only renames the rows, and nothing should depend on the old names, though a CI filter by row name would probably need a look. The three-device case keeps its pass order: RomB, RomC, RomA. The empty-bus row uses `zeroBytes(16)` for the request. That matches the old "00 00 00 " plus thirteen zeros, provided the helper produces the same spacing and trimming.

The test itself sends "C5 " followed by `searchRequest(request)`. This has to give exactly the old "E1 F0 E3 B5 E1 <request> E3 A5", and I should check that in the header. It must not add or drop spaces, because the comparison is byte-exact on text. The expected reply is still the reset answer ("CD", or "CF" when there are no roms), then "F0", then the pass answer. The test still checks that the accelerator is off afterwards.

The fault rows change to use `SetupRequest` too. The "silent" row becomes `SetupRequest + " C5"`, which only works if `SetupRequest` is a QString with no trailing space. The garbled and truncated answers stay literal, because they show the fault and are not the observed trace.

The other suites have to include the same header and drop their local Traces.h usage and duplicated ROM constants. In the serial driver tests, `searchPass`/`zeros` become a `searchPasses` over a pass list. In the bus tests, pass 1 comes from `TwoDevicePasses[0]`. The tests should then pin down that the emulator reproduces every shared pass byte for byte, for both bus layouts, and that an empty bus latches all-FF.